Programming the identification into a logger's FT232R USB chip also changes the rest of the chip's settings. Every CBUS pin is set to function 0, so the board's transmit and receive lights, power enable and sleep pins all become transmit-data-enable. The R chip's own serial-number bit is cleared, and the endpoint size is set to zero. Programming should leave the chip at its factory settings, apart from the identification, so that the board behaves as before. The program must still find the logger by its serial number on the virtual COM port driver.

Today `SetFt232rSettings` zeroes all of the FT232R-specific fields in one place: oscillator, drive, endpoint size, the R chip's pull-down and serial-number bits, every inversion, all five CBUS functions, and `RIsD2XX`. The mapping test records what that turns into on the libftdi side, and it expects `CBUS_TXDEN` on every CBUS function. So a zero here does not mean "leave the pin alone". It is a real function, transmit-data-enable, and the production image rewires every pin to it.

The cause is the assumption that zero is a neutral default. On this board CBUS0 and CBUS1 drive the transmit and receive lights, CBUS2 is transmit enable, CBUS3 is power enable and CBUS4 is sleep. The fix is to write those factory functions explicitly. I'll use named constants in the chip's own numbering so the choice reads clearly. I'll also set `SerNumEnableR` to 1 so that the R chip's own bit asks for the serial number just as the older `SerNumEnable` bit does, and set `EndpointSize` to 64. I could instead read the chip's current settings and write them back, but that would make the image depend on whatever state a board arrives in. A fixed, known image stays reproducible and is easy to check in a test.

The production-image test then has to expect `CBUS_TXLED`, `CBUS_RXLED`, `CBUS_TXDEN`, `CBUS_PWREN` and `CBUS_SLEEP` on functions 0 to 4. This only holds if the mapping passes the chip's function numbers straight through to libftdi's values, and the test is the place that proves it. The per-field cases need care, because each one changes a field and checks the resulting value. A case is only meaningful if the value it sets differs from the new default. "CBUS4 sleep" would now just repeat the default, so I'll switch it to `CBUS_TXDEN`. For CBUS0 I'll move to `CBUS_TXRXLED`, a function that appears nowhere in the production image.

The serial cases need the same care. With `SerNumEnableR` now 1, clearing only `SerNumEnable` would still leave `USE_SERIAL` at 1. The "no serial" case therefore has to clear both bits. I'll add an "old serial" case, with the older bit set and the R bit clear, to pin down that either bit alone still requests the serial number. The existing "R serial" case covers the other half.

Outside this test, the dialog test lists what gets stored for the chip, and it needs the new values: `SerNumEnableR` 1, `Cbus0` 3, `Cbus3` 1 and `EndpointSize` 64. Whether 64 reaches libftdi unchanged, or needs its own case in the mapping test, probably still needs a look. Other places that read these stored settings should also be checked, in case any of them assumed zeros.